Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the aria2 daemon's launch command and a byte-filling loop in a test. Others are wrapped more than they need to be, such as the one-line `Out` helper and the error print in `Program`. Trailing comments are also misaligned, as on `dir_` and in the `Aria2Status` fields. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the affected CLI, RPC and test sources reformatted so the formatter leaves them alone. Behaviour must not change.

The code drifted from the formatter's output in two opposite ways. Some lines were hand-wrapped more than the limit requires. In `Program`, the `console_.err` line is broken before `std::endl`, and `Out` spans three lines though it fits on one. Other lines were written too long. The shell command string in `Aria2Daemon`, the `return {.error = ...}` in `Call`, the comment about `ServeFile`'s address and the one-line `for` in `Content()` all run past the limit. Trailing comments no longer line up either: `dir_`'s comment sits one column off from the `printed_` comment below it, and in `Aria2Status` the `status` and `totalLength` comments do not line up. All of this probably comes from edits made without running the formatter.

I could fix only the lines someone complained about. A partial fix would leave the next formatter run producing the same kind of noise, though. So I run the formatter across all the affected files and accept whatever it outputs. Where it picks a break I might not have chosen, I keep its choice. Examples are `const Aria2Added added =` on its own line in `HandOver`, the `"aria2 could not download the file: "` expression split in three, and `Utf8ToCodePage(` opening the wrapped call in `RunCli`. Hand-tuning those would just be undone by the next run.

The risky spots are the places where text is split rather than just re-indented. The aria2 launch command now breaks after `dir_ +`, before `".pid && exec aria2c ..."`. The break falls between `dir_` and a literal, not inside one, so the string that reaches the shell must stay byte-for-byte the same, including the space before `--rpc-listen-port`. The wrapped `ServeFile` comment changes no code. The padding the formatter adds inside the `Args` initializer list is whitespace only. Nothing here should change a token, and I will compare token streams if there is any doubt.

For checking, the existing tests should pass without modification, particularly the aria2 tests that start the daemon through that command. A run of the formatter in check mode over these files should then report no changes.